The access-group page and the time-group page each wire their three panel buttons with the same long block of code. Each block looks up the panels module, asks it for run services, builds a sender, and switches on the button. The copies drift and are tedious to follow. Wiring should be one short statement per page, with the same behaviour as now.

Today GroupsModule::wirePanelButtons defines a lambda factory over AccessGroupPage::PanelButton. Each produced closure finds panels::PanelsModule via m_shell.owner()->findChild. It calls runServices with gate() and m_progress, returns early when there are no services, and otherwise builds an AccessGroupSend. It then switches to cmdSendZoneSelectedPanel_Click, cmdSendTimeZoneAllPanels_Click or cmdEraseAllGroups_Click. TimeGroupsModule repeats this with TimeGroupSend, and CalendarsModule does its own findChild lookup.

I'll move the lookup into a static PanelsModule::runServices(shell, gate, progress). It returns nullopt when the module is missing or the channel doesn't exist yet. I'll add a template installPanelSends in the panel-buttons header. It takes the page, a services callable and three member-function pointers, one per button. Each button's work asks for services at click time, not install time, so a channel created later is still picked up. A null result keeps the button a no-op, as the early return did. The calendar code has to move to the new static call too. A test should check that each button calls the matching handler, and that nothing runs without services.